The File menu carries a "单据修改记录" entry for the change history of all bills, which is out of place among company, operator, backup and login items. Users look for a bill's history while working on bills. The all-bills change history should be reachable from the bill frame's grid popup menu, next to "修改记录", and should leave the File menu.

Today TmainFrm::BuildMenus adds miBillHistory1 "单据修改记录" to the File menu after the backup item, and the program openers map miBillHistory1 to THistoryListFrm::Open. The request is to move that entry into the bill frame. So TBillFrm gets a new action, "所有单据修改记录...", that opens THistoryListFrm with the frame as owner. It sits right after HistoryAction1 in DBGrid1's popup menu. I build it as a plain QAction and do not use the frame's action helper, because the helper ties the action to a member handler. The bill frame no longer needs the opener, so I drop both the miBillHistory1 opener and the HistoryFrm include in the registry file. That file probably has nothing else that uses them, but I should check before deleting.

This test pins down the File menu contents, so its expected list loses "单据修改记录". It should now read 公司信息, 操作员及权限, -, 选项, 初始化数据..., 备份设置与恢复, -, 重新登陆, 更改我的密码, -, 退出系统. The include order changes here only because core/AppInfo.h is moved after grid/ui/qzCtrls.h, which leaves the headers out of alphabetical order. A separate check that the bill grid popup contains AllHistoryAction1 would be worth adding.